On large programs the editor gets slow and memory-hungry. Every command that touches the listing rebuilds the whole list box, and even keys that only move the selection resync the full listing. Undo seems to keep far more per step than the command actually changed. With a listing of several megabytes this makes each press costly. The list should update only the rows a command inserted, erased or rewrote. Moving the selection should leave the rows alone. Selection, scroll position and sideways scrolling must stay correct, and undo must still restore the listing exactly.

Today `ShowListing` fills `ListBox1` with one `addItem` per line of `program.lines`. It then selects `program.selected` if it is below `n`, or clears the selection, and sets the vertical scroll bar to `program.topIndex`. `ListBox1KeyDown` builds a plain `ResyncAfter` for every key that is not passed to `ChangeListing`, so even pure movement goes through the resync path. That path probably ends in this rebuild. Cost therefore grows with the listing size, not with the edit size.

I want an overload of `ShowListing` that takes a `tarnwick::ListingChange` and a `backwards` flag, since undo replays edits in reverse. It walks the change with `ForEachEdit`. An Insert puts an empty row in place, an Erase takes the row out, and a Rewrite just marks the row. I keep a list of written rows and shift it on every insert and erase so it points at final positions. An erased row drops out of that list. After the walk I set the text from `program.lines`, and only where it differs, which keeps repaints cheap. A ReplaceAll, or a row count that no longer matches the lines, falls back to the full rebuild. I prefer that to trusting a bookkeeping mistake. `showing_` stays set during the edits so selection signals are ignored.

Selection handling moves into `ShowSelection`. It bounds the row by `ListBox1->count()` and calls `scrollToItem` before setting `topIndex`, so the scroll range already counts the newly inserted rows. For movement keys I pass an empty change, so only the selection is shown again. `ResyncAfter` probably needs to accept that change pointer. `LabelKorrektur` should call `RewriteLine` only on lines whose operand really changes, or every label fix would rewrite the whole listing. Tests should pin down three things. The sideways scroll maximum should follow the widest line across inserts, `setText` and removals. Ten presses on an 8 MiB listing should grow the heap by less than an eighth of the file. Undoing all ten should restore the opened lines exactly.